After a save, the import shows a message whose details end in the saved file's path ("Gespeichert als …"). The box comes up narrow: the path breaks over several lines and the window title "Brelvan Rezizeza-Import" gets cut off in the title bar. I want any message that carries details to be wide enough to show a path of around 80 characters on one line, with the whole title visible. Messages without details should stay as compact as they are. Separately, turning a chosen file name into a file-system path is needed outside the dialog code.

Today `QtDialogs::showDetailedMessage` builds a `QMessageBox` with no icon, our title and the text, puts the details in as informative text, and runs it. How wide it gets is left entirely to QMessageBox's own heuristics. Those wrap the informative text early and ignore the title bar, so a long "Gespeichert als" path breaks up and the title is truncated. `showMessage` goes through the same function with empty details.

Setting a minimum width on the box does not hold up well, because QMessageBox recalculates its size itself. Stuffing line breaks into the text is no better. The more reliable lever is the box's own layout, which is a `QGridLayout`. I will append a row holding a `QSpacerItem` that spans every column. Its width will be `averageCharWidth()` of the box's font times 80 characters for the path plus 16 to spare for margins and the label's indent. Taking the box's own font metrics makes the width follow the font and its scaling. The spacer is fixed vertically, so it adds no height, and `Minimum` horizontally, so the box can still grow. I do this only when details are non-empty, so plain messages keep their compact size. The layout goes through `qobject_cast`: if it is ever not a grid, I skip widening rather than crash. Paths longer than about 80 characters will still wrap, which is acceptable.

I am also renaming the anonymous-namespace helper `toPath` to `filePathOf` and moving it into `rezizeza::ui` proper so other code can reuse it. That probably needs a declaration in the header, which still needs a look. Its callers in `chooseFileToOpen` and `chooseFileToSave` keep the same behaviour. For tests, a widget test could open a detailed message and check that the box is at least the expected width, and that a message without details is not widened.